When the solver asks for kernel values computed ahead of time, the computed blocks and whole rows are held in double precision. That is even though the solver keeps each kernel value only in single precision. The threads filling a stretch of a row write doubles, and the thread answering the solver reads them back, so twice the memory crosses between threads for no benefit. Every kernel value the solver receives should be what it would keep anyway, a single-precision value. That should hold whether the value comes from a block, a whole row or a fresh evaluation. The bits must match across all paths so that results do not depend on how an entry was computed.

Today fill_block writes the sparse or dense kernel values straight into h.block_val, which is an array of doubles. A Stretch piece has each lane's fill routine write directly into its val vector, also doubles. whole_row returns a const double* and fills any entries no block could serve with kernel_value. The answering thread then reads those doubles, produced by other threads. The solver only keeps floats, so half of that traffic is wasted. The header comment on the KernelAhead fields already cares about cache-line sharing between the threads computing a stretch and the one reading, so memory traffic is clearly the concern.

I'll leave sparse_fill, dense_block and column_fill unchanged. They keep filling a local double array of kAhead entries, and a small inline helper then narrows each block into the float destination. Changing the fill routines themselves to write floats would touch the arithmetic core and risk altering the bits they produce. Narrowing after the fact keeps the double computation exactly as it is, and rounding once from double to float matches what a fresh evaluation cast to float gives. In Stretch I narrow right after the fill, before the failure check. On failure the keys become -1, so whatever floats were written are never used and get recomputed afresh. Narrowing always copies kAhead entries even when lanes is shorter at the tail. That is fine because val is sized n plus kAhead and vb is a full local array, though the tail lanes of vb may be unset. Those floats sit past any valid position, or carry keys that won't match.

whole_row changes its return type to const float*, and its per-entry fallback casts kernel_value to float. In the header, KernelAhead's val and block_val become float, and the whole_row declaration and its comment follow. The callers must agree. The WholeRows holder's value pointer becomes float, and its diagonal path casts too. Any solver callback that evaluates freshly instead of from a block (fresh, sparse_fresh, precomputed) has to round to float as well. Otherwise an entry would come back with different bits depending on whether it was served ahead or computed on demand. compute_ahead's double out-parameter stays a double but now carries a float-exact value, and the place it reads block_val still needs a look to confirm it just widens.

The callback's documentation should say that values are rounded to single precision and that entries computed ahead are held as floats. That way nobody relies on double-precision answers.

The tests compare callback answers bit for bit against reference kernel values: threaded walks, sparse versus dense, subsets and shared indices, and orders that are not sets of rows. They should now compare against the reference rounded to float and widened back to double. That pins down that every path, ahead, whole-row or fresh, gives exactly the float-rounded double result and nothing else.